The foundation form ("创建地基") can be closed after materials have been poured in but before the building is created, and nothing warns the player. The poured materials probably end up neither in the foundation nor back in the player's hands. Closing a half-filled form should first ask the player to confirm. Once they confirm, everything they poured should return, so the next time they choose "建造" the form offers the same materials again and starts from an empty cap. Gathering takes time, so a stray close should not cost the player resources.

Today the building test opens the foundation form from the place action "建造" and waits for the material combo box to list two entries. It checks that the cap label reads "0/20", pours four 青竹 and carries straight on toward creating the building. Nothing covers a player who abandons the form partway. The story comment at the top of the test also says nothing about that path. I want closing with materials inside to be a deliberate choice, and I want it to lose nothing.

The prompt lives inside the form as a frame named `leavePrompt`, with a `leaveYesButton`, rather than as a separate modal dialog. The existing `press` helper can drive a child widget directly, and a nested modal event loop would stall the test. So `FoundationForm`'s close handling has to intercept a close while anything has been poured, show the frame, and finish closing only on confirmation. On confirmation the poured materials go back to the player. That probably needs a round-trip to the server, because the next form is built from the player's real inventory. Closing an empty form should probably still close straight away. Declining should leave the form open with its contents intact; that path still needs a look when I write the form.

In the test, I close the form after the first pour and require the prompt to be visible. I press yes, wait until the window is gone, then run "建造" again. I look up the new form's combo box and cap label again, because the old pointers belong to the destroyed window. The rest of the test then repeats the original checks: two choices, "0/20", and a pour of four 青竹 that succeeds. That last pour is what shows the 青竹 really came back. I also extend the class comment to mention that a half-filled form gives its materials back to the next one.